The GL pixel tests for the band scene each build their own offscreen setup. That means making sure the Qt application exists, creating an offscreen GL device of the test's size, starting the scene painter, tearing both down in the right order, and rendering into a pixel buffer whose size is checked. The same boilerplate appears in the piano-notes, skinned-mesh and scene pixel tests. I want the band tests to use the one shared setup, so that a fix to context creation or readback is made once. What the band tests check, and how they check it, must stay the same.

Right now CBandPixels derives straight from testing::Test. Its SetUp calls EnsureGuiApplication, installs a static CAssimpMeshReader, creates a CQtOffscreenGl of kWidth by kHeight, and inits a CSpacePainter. Only then does it register the band factory under kBandKind and create the picture. TearDown resets the scene before the device. Draw renders, reads the pixels back and asserts that the size matches. The device, the scene and the pixel vector are all members of this class. The other GL test fixtures carry near-identical copies of all of this, and that is the real problem.

I'll make CBandPixels derive from CSceneGlFixture and pass kWidth and kHeight to its constructor. I'll also drop the band's own device, scene and pixel members, its TearDown and its Draw, so m_scene, m_pixels and Draw come from the base. The mesh reader has to be set before the base SetUp runs, because scene initialisation may need it. An ASSERT inside the base SetUp only returns from that function, so I'll follow the call with ASSERT_FALSE(HasFatalFailure()). Without that check, the band setup would go on against a scene that was never created. Only after that comes m_notes.Init, which used to run before the device was created, and then the factory registration, as before.

There is a naming clash. The skinned-mesh and scene fixtures are losing their own RGBA struct and their Pixel helper, so the shared fixture probably now provides Pixel returning RGBA. The band's Pixel returns a raw byte pointer, which is a different type, and it would hide the base one. I'll rename it to At and update the lit-pixel counting loop to use it. I'm also relying on the base TearDown to reset the scene before the device. The band picture holds a pointer to m_notes, and derived members are destroyed before the base ones, so the scene has to be gone by the end of TearDown. The base still needs a look to confirm it resets the scene there and not only in its destructor.

No new test is needed. The existing band tests are the check: they should pass unchanged, with Save and the lit-fraction checks still reading m_pixels. Draw should still fail on a size mismatch, which depends on the base asserting against the size it was constructed with. That also needs confirming in the fixture.